The test access helper for the main window has grown one forwarding getter for almost every control in the header and sidebar, and for the languages folder. Each new control needs another one-line accessor, and the list keeps getting longer and harder to read. The tests should be able to reach the header's and sidebar's controls, and the app's folders, through their owning parts. That is enough for every test to see the same buttons, labels, combos and folders as before. Test behaviour and expected values must not change; only how the tests reach these objects.

The test access struct wraps the main window and exposes its private members to the tests. Today it has a separate getter for each control: engineButton, quickPresetCombo, cpuLabel, dotVu and monitorVolumeSlider from the sidebar, and importButton, stopAllSoundsButton and searchBox from the header. It also has languagesFolder, which returns the folders' languages entry by value. Every one of these only reaches one level down into m.sidebar, m.header or m.folders. The struct has grown into a long flat list that repeats the layout of those three objects.

The need is maintainability, not a bug. Every time a control is added to the sidebar or header, someone has to add another forwarding line. I'd rather return the owning object once, through sidebar(), header() and folders(), and let tests name the member directly: header().searchBox, sidebar().engineButton, folders().languages. This keeps the access struct short and makes the call site show where a control lives. I could instead keep the flat getters and just group them with comments. That still needs a line per control, so it fixes nothing. Returning the whole Sidebar, HeaderBar and AppFolders by reference is simpler, and the tests are already trusted with private access.

In this layout test file I need to switch every call site. The header bounds checks for the stop-all-sounds button (636, 18, 130, 44), the import button (544, 18, 80, 44) and the search box (318, 18, 214, 44) change only their spelling. The same goes for the off-Board search box width of 306, the zero search box width at 700 wide, and the import button visibility per tab. The quick preset combo and the engine button now come from sidebar(). The language test writes and reloads from folders().languages. One detail: languagesFolder returned a juce::File copy, and folders().languages is the member itself. Calling getChildFile and passing it to reloadUserLanguages should behave the same, but I should confirm reloadUserLanguages takes it by value or const reference.

The same rename runs through the other test files. These include the settings language test, the synth and speech page tests (quickSongCombo and the songs folder), the window layout tests, and the UI tick tests (cpuLabel, dotVu). Each old getter has to go from every caller, or the build breaks. So I'll search the whole test tree for each removed name before deleting it. At the same time I'm trimming other accessors that look unused or duplicated, such as boardVolume, fxPresets, fxPresetNames, fxPresetCombo, experimental, performanceControl and deviceSelection. Each of those also needs a search to prove no test still calls it.

The window layout test compares pointers: it checks c == &access->header().searchBox to give the search box a looser width check. That still works, because the reference points at the same member object as before. The UI tick test reads dotVu's levelLeft and levelRight through the sidebar, and those are the same fields as before.

No new test is needed, because nothing in the app changes. What has to hold is that every existing assertion keeps its exact expected values and still passes. That includes the header bounds, the empty-string fallback to English for the FX Rack tab, the engine button reading "Stop Engine" and then "Motor starten", and the CPU label text. If any of them moves, the rename touched the wrong object.